The splash, environment, cloud and intro sprite sheets currently render only generic placeholder art. They need real painted content so those screens look finished, while the other sheets (overlay, menu, trophy, egg, map pack) can keep their placeholders for now.

Right now this file defines every sheet painter as a one-line call to the anonymous-namespace placeholder(cr, s), including paintSplash (whose unused bool parameter is silently dropped), paintEnvironment, paintClouds and paintIntro. I am moving those four out of this stub list because they are getting real implementations elsewhere. Leaving the stubs here would give duplicate definitions at link time, so I remove them rather than trying to keep both versions. Overlay, menu, trophy, egg and map pack stay on placeholder.

The real definitions have to match the existing declarations exactly, especially paintSplash's trailing bool, and the new source file probably needs to be added to the build. A test should render each of the four sheets into a surface of the spec's size and check that the output differs from what placeholder produces. It should also check that the remaining stubs still link and paint.